When I seek inside the track that playback ends on, the pause at the track's end does not match what is actually heard. The stop comes at the wrong moment, apparently off by the audio already read ahead before the seek. The player should play out the buffered audio, then the track from the seek point to its end, and pause right there.

UniPlayer::HeardClock::jump records a seek so that what is heard can be traced back to file positions. Right now it holds `last` as a reference to stretches.back(). Then it drops stretches that have been fully heard by removing them from the front while stretches[1].frame <= played. Removing from the front of the container can move or invalidate the element that reference points at. Any later read of last.position or last.frame in jump, which there probably is, may then see a different stretch or freed memory. The clock's idea of where the seek lands goes wrong, and the end-of-track pause fires out of step with the audio. Taking a copy of the back stretch instead of a reference costs almost nothing and holds up however the pruning changes. Reordering the code so nothing reads `last` after pruning would also work, but that is easier to break later. I may also need <algorithm> in that file and should check where it is used.

The test plays the first sub-item of album.wav (0 to 2 s) and seeks to 1.5 s. The three 65,536-byte read-ahead buffers should come out unchanged first. After them, the output must match the source from 1.5 s onward, run at least to 2 s, and stop within 0.35 s of the end.